A line's poller today only serves listeners that subscribe before it starts, cannot drop a listener, and stays silent when a round never reaches the PLC. The process should own one poller per line that feeds every publishing face (MQTT, Sparkplug B), so each group is read once per interval however many faces listen. Faces start and stop at runtime, including on reload. They must be able to join or leave a running poller and be brought up to date when they join. They must also learn when a round was skipped, not just go quiet.

Today LinePoller takes a `const Config &`, keeps `lineIndex_`, and stores plain `Listener`s in a vector that only `Listen` fills. The header says that must happen before Start. The poller thread walks that vector with no lock in `PollDone` and `WatchHealth`. Two kinds of round are never told: one that `SubmitJob` refuses in `Schedule`, and one whose status has no quality row in `PollDone` ("not a judgement on the PLC"). A listener cannot tell a quiet group from a stalled one. `PolledGroup` holds a raw `poll` pointer into the config, so the config has to outlive every copy a listener keeps.

The need comes from sharing. MqttLine appears to keep its own schedule, with `due` and a never-seen marker, and to read the groups itself. A second face would double the traffic on a slow serial line. To share one poller, faces must come and go while it runs, from their own threads. A face that joins late must not wait a whole interval for values the poller already has.

I'll hold `listeners_` under a `listenersMutex_`. Each entry gets a `ListenerId` and a `told` flag, and `Unlisten(id)` erases it. I won't call the newcomer's callbacks from `Listen` on the caller's thread. That would break the promise that listeners run on the poller's thread one at a time. Instead `Listen` sets `introduce` in the inbox and wakes the thread. `Run` handles that flag first and calls `Introduce`, which for each untold listener replays every group that has a `quality` and then calls `health` once. Until then `Tell` and `WatchHealth` skip untold listeners. That way a newcomer never gets a live round before its catch-up, and never gets the same round twice by that path. The replay sets `retold`, so the face knows it may already have seen that round. The wait condition in `Run` must also check `introduce`, or the wake can be lost.

Skipped rounds are told through the same `read` callback with `busy` set and the previous values. This keeps the listener interface at two callbacks. The group now stores `quality` as the latest read's overall quality. That also tells `Introduce` which groups have a read to replay. `index` lets a face match a group to its own table without comparing pointers.

Edge cases. `Tell` and `Introduce` call listeners while holding `listenersMutex_`, so `Unlisten` returns only once the listener is called no more. It also means `Unlisten` must never be called from inside a listener, or it deadlocks. The header has to say so. `Unlisten` after `Stop` must still work, since the thread is gone and only the mutex is needed. `Start` becomes a no-op the second time because several faces may call it. The poller takes a `shared_ptr<const Config>` so the `poll` pointers stay valid while it lives. `line()` goes away. Elsewhere, MqttLine takes a poller pointer and listens with a callback that captures its inbox and generation rather than itself. The process owner has to create the pollers; that still needs a look.

Tests should pin down several things. A listener added after reads first gets each read group with `retold` set, then `health`, and then live rounds without duplicates. Groups never read are not replayed. A full queue or an unjudged status yields a round with `busy` and the previous values. No calls arrive after `Unlisten` returns. `Start` twice starts one thread.